Each piece of the command-line client that cares about a signal installs its own handling. The remote shell's SIGWINCH watch, the command runner's SIGINT watch and raw terminal mode all do this, so they can overwrite each other, and a watch can fail halfway through a session. Signals should be owned once per process, set up at startup, while the terminal is still restored when a signal ends the program.

Right now `run` gets its `window_changed` flag from `conversation::SignalFlag::watch(SIGWINCH)`. That returns a Result, so the session can fail after it is already open. `RawMode` separately catches SIGINT, SIGTERM and SIGHUP, puts the terminal back and re-raises the signal. The execution path watches SIGINT the same way. With several independent installers, which handler is live depends on order, and undoing one can leave the wrong handling in place. I want one owner in the platform layer. Both `main`s claim it through `own_signals` at startup, waited for the CLI and caught for the app, and startup fails there if this cannot be done. Watching then becomes a plain `platform::SignalFlag` constructor that cannot fail, which is why the `OMB_TRY` goes away here. Raw mode keeps a `BeforeSignalEnd` registration instead of its own handlers.

This file needs only the include, the `using` and the construction changed. `Conversation` still takes the flag by reference. I should check that nothing builds a flag before `own_signals` runs. Tests should pin down three things: SIGWINCH still marks a resize during the conversation, a SIGTERM while in raw mode still restores the terminal before exit, and the flag stops watching once it is destroyed.